The console progress line in the command-line converter is not much use. It shows step captions with "Pasada p/N" and element counts, and a "[i/N]" counter even when only one file is being processed. It never says which file is being read, and it gives no percentage for the share of the file already read. Now that the subcommands accept several BIN files, folders or shapefiles in one run, the line should name the current file and show how far through it the run is, as a percentage. It should also stay silent under --quiet.

Today PuertoConsola holds the file number, file count, pass and element count from Avance, and a pass count from Pasadas. Dibuja prints "[f/N]" whenever there is at least one file, then the caption. It appends "/N" to captions that start with "Pasada", then ": n elementos", then a percentage if one is set. Nothing ties the line to a file name, and the per-file reading progress has no path of its own into the line. I want the line to read as "[f/N] name: 37 %", with the caption shown only until a percentage replaces it.

So I drop m_pasada, m_pasadas and m_elementos along with the Pasadas setter. In their place I keep a vector of file names. Ficheros sets the whole list from the run's inputs, and Fichero sets a single name for drivers that read only one. Dibuja picks the name by Avance's 1-based file number, or the only name when the list has one entry. The "[f/N]" counter appears only when N is above 1. I override AvanceFichero to forward to Progreso.

There are edge cases. Drivers set 0 after a run, so Progreso forces a redraw only when no percentage was showing before. That way a finished file is not shown as starting again. A new file number in Avance resets the fraction to 0. When sheets are converted in parallel and no names are given, the percentage becomes fichero/nficheros, since sheets finish in any order. I clamp the fraction to 0–1 before rounding. The BIN and SHP subcommands must now call Ficheros or Fichero and pass --quiet into `terminal`. Tests should check a single named file with no counter, the name chosen by index, the share-of-sheets fallback, and the caption showing until the first percentage arrives.